The online acquisition's per-file routine has grown hard to follow. Working out where a value file's day stands in the plant's diary is done inline with two interlocking flags, so it takes careful reading to see when a file is deleted and when it waits for a later tick. The two write-failure paths also repeat the same logging and rename-back code. I want this restructured so each decision is readable on its own, with no change in behaviour: the same files deleted, the same files kept for later, and the same log messages in the same order.

Today processFile does the diary lookup inline. It starts with recordRead false and parses the date from the file name. Only if the date is plausible does it open the diary. A failed open clears diaryUsable. A successful SucheDaten leads to Lesen, and its result sets both flags. A failed search clears diaryUsable only for a ReadError, a Continuity failure, or an AfterEnd whose day is no later than today + 1. If diaryUsable is false, the routine logs "wird später übernommen" and ends the poll. Otherwise a false recordRead means the file is logged as having an inadmissible date and deleted. That tells me there are really three outcomes hidden in two booleans: the day was found and read, the day can never be in the diary, or nothing can be decided yet.

So I'll pull the lookup into its own member function that returns a three-valued result, Found, Never or Later, and writes the record number through a reference. The caller then reads as two plain checks: Later logs and returns EndPoll, and Never logs and deletes as before. An implausible date returns Never straight away, which matches the old path where recordRead stayed false and no diary was opened. A failed open returns Later without calling close, as before, when close ran only inside the usable branch. Every path after a successful open closes the file before returning. A failed Lesen becomes Later, because the old code cleared diaryUsable in that case and the wait check came before the delete check. I'm keeping a separate enum rather than reusing Outcome, because Outcome describes the poll loop and not the diary's answer.

The two write-failure paths both log "Kann Online-Daten nicht schreiben", try to rename the temp file back to the source name, and, only if that rename works, log that the file will be taken later. I'll put that in one small helper. The order has to stay the same: in the Schreiben I/O-error path the file is closed before the log, so close stays at the call site ahead of the helper. The comment saying that a refusal (locked day, wrong date) is not a reason to put the file back stays next to the descriptor().result check, where that decision is made.

I'm not going further, for example by folding the delete branch or the whole write sequence into helpers. Those paths have their own log text, and moving them would blur where EndPoll versus NextFile comes from.

The header needs the new private declarations, a forward declaration of OnlineFileDate since the lookup takes it by const reference, and cstdint for std::uint16_t. The log strings must stay byte-identical, since operators probably read them.

Tests should pin down each lookup outcome through processFile:
- An implausible file-name date deletes the file.
- A diary that cannot be opened leaves the file in place and ends the poll.
- A found record whose Lesen fails waits.
- ReadError and Continuity wait.
- AfterEnd for a day up to tomorrow waits, and AfterEnd further out is deleted.
- Any other search failure is deleted.
- A found day is written.

For the write side, a failed reopen and a Schreiben I/O error should both leave the values back under the source name with both log lines. A refused write with result zero should not put the file back.